Each subsystem, such as the text panels, popup, sound and screen effects, keeps its own hidden static state, and each has its own reset call. This makes resetting the whole game fragile: tests have to remember every subsystem's reset, and state leaks between runs when one is missed. All of this state should live in one place that can be reset as a whole.

Today `TextPanel::shared()` hands back an object held by a function-local static `unique_ptr` in an anonymous-namespace `sharedStore()`. `resetClassState()` swaps in a fresh `Shared`. Popup, SoundPlayer, ScreenEffects and Brindle each follow the same pattern, and the test fixture's `resetGame` calls the Brindle, Popup and TextPanel resets in turn. Missing one leaves stale fonts or panel defaults behind. I want one owning object, `Game::current()`, with members for each subsystem. Then `shared()` becomes a plain accessor into `Game::current().panels`, and the per-class reset goes away. I could keep the static stores and add a single function that calls every reset. That still spreads ownership around and is easy to let drift as classes are added.

With `resetClassState` gone from TextPanel, every caller has to change. The test fixture is one, and it should switch to the shared restart helper. The game-level reset probably needs a look too. A test should show that after a restart, fonts set through `setDefaultFonts` no longer hold the values from the earlier run.